When the mail store could not be opened at start-up, the buttons and menu actions on the main window's pages (Pre-Sort, In Box, email view, reply, Calendar, TO-DO) still run their handlers against a store that isn't there. They should refuse with the usual "store is not open" message instead, as the main window's own actions already do.

GuardedSlots currently holds a UserDialogs pointer, the window and an optional cancel callback. Every slot it hands out calls guarded(dialogs, action, cancel). That catches errors and reports them, but it knows nothing about whether the store is open. TF1 already has a member guarded(fn, needsStore) that shows kStoreClosed when the store never opened. The pages bypass it because they build their slots from F1.Dialogs. I don't want GuardedSlots to learn about TF1 or the store, because dialogs outside the main window use it too. So I'll make it hold a single runner function and have each slot call run(action). The existing (dialogs, window, cancel) constructor delegates by wrapping guarded(*d, action, cancel) in a lambda, so those callers keep their behaviour.

TF1 gets a small accessor that returns a lambda forwarding to its own guarded(fn). Each page switches from F1.Dialogs to that accessor. Both the member-pointer and callable overloads must route through the runner. The lambda captures `this` of TF1, which outlives its pages. A test should check two things: with the store closed, a page button shows kStoreClosed and its handler never runs; and a dialog built with a cancel callback still calls it on failure.